The silent logon run ("/S") currently works by loading the full main window in a quiet mode, pumping messages and unloading it. Every piece of that window has to ask "am I silent?" before reporting errors or registering drop targets. That is fragile, and the logon behaviour cannot be tested without a window. The logon run should work without the main window. It should pick a source and picture, prepare the wallpaper change for the next start, and leave the desktop untouched. The main window should go back to being only the interactive window.

Right now `FrmMain::load` takes a `Mode`, stores `silent_`, and passes it into `ArchiveAccess`. It skips `registerDropTargets` when silent, and `showError` returns early. The silent path in the program's entry creates the window, loads it, processes pending messages and unloads it, so the wallpaper change happens as a side effect of the window's own unload. The window size lives in two file-local twips constants used by `load` and `placeWindow`. `load` also sets `state_.gUnPakTmp` itself from `gAppPath`.

The root problem is that a non-interactive job is threaded through an interactive class. Adding more guards would only spread the flag further. I'll move the logon run into its own routine, `runSilently(state, services, random)`, that runs without the window. That lets `FrmMain` lose `Mode`, `silent_`, the guard in `showError` and the conditional around drop targets. `ArchiveAccess` then always gets `false` for its silent argument. `runSilently` needs state the window used to set up, so the unpack folder path has to be set in `runProgram` next to `gWallBmp`, and `load` just reads it. The window size constants should move to the main layout header as `kWindowWidth`/`kWindowHeight` so nothing depends on `FrmMain` internals for them. The silent run probably needs them when it works out the exit values it stores.

Other pieces have to be reusable outside the window. The auto-change on exit should go through a shared `changeAtExit` that takes the picture plus screen, resize and tile options. The settings layer needs `wallListAtStart` for the first-run default list and `exitValuesAsLoaded` so the silent run can write back window position and viewer values the same way the window's close would when nothing changed. The random draw becomes an injectable `RandomPick` so tests can fix which source and which picture are taken. One thing to keep an eye on: the silent run must not call `Desktop::setWallpaper`, since the change is for the next start. A picture appearing now at logon would be unexpected.

Tests should run `runSilently` with fixed draws against a temporary folder and the real registry key. They should pin down that the chosen source and picture follow the draws, including order by size. They should check how archive members get extracted into the unpack folder, that the wall list and history are written back, and that the desktop stub's call count stays zero.